The portal screen tests each start their own dbus-daemon by hand. They parse its printed address, open named connections for the client and for a fake portal, and then tear all of that down themselves in TearDown. The same steps are likely needed by other D-Bus–backed tests, and copying them around is error-prone: connection names, kill order and skip checks can drift apart between copies. I want the portal tests to rely on one shared test-support facility for a throwaway session bus. Behaviour must stay the same, and the tests must still be skipped cleanly when dbus-daemon is not installed.

Today PortalTest::SetUp checks QStandardPaths::findExecutable("dbus-daemon") and skips if it is missing. It then launches the daemon through a QProcess member with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms for output, reads the address and connects a "tintara" connection for the client. startPortal opens a second "portal" connection on the same address, registers the fake portal object at /org/freedesktop/portal/desktop and claims org.freedesktop.portal.Desktop. TearDown resets the window, disconnects both named connections, kills the daemon and waits for it to finish. None of this is specific to the portal, so it belongs in a support helper under support/ that other tests can reuse.

I am moving all of that into a PrivateBus class. It will have a static available() check for the skip, a start() that reports success so I can ASSERT on it, client() to hand out the client connection, and servePortal(QObject*) to do the registration. Its destructor handles disconnecting the named connections and stopping the daemon. I prefer RAII here over a pair of explicit start/stop calls. A fixture that returns early from SetUp through GTEST_SKIP or a failed ASSERT still destroys its members, so cleanup happens no matter how the test ends.

Order matters. The bus has to outlive everything that talks over it: the client connection copy, the PortalScreen built from it, the platform and the window. Members are destroyed in reverse declaration order, so I declare bus first and note that it is the last to go. TearDown then only has to reset the window explicitly, and startPortal becomes a single assertion. The helper needs its header, source and build entries added alongside this fixture. I should also check whether other tests spawn dbus-daemon the same way and could switch to it.

The existing portal tests serve as the check. They should pass unchanged and still skip when dbus-daemon is absent. A test that never calls startPortal should still leave no daemon running. Running the suite repeatedly should show no stale named connections carried from one test into the next.